When a registered line is otherwise idle, its SIP stack refreshes the registration by itself. The root then runs all timers only on the coarse idle beat, so the refresh's retransmissions and time-outs fire late instead of at SIP's doubling intervals. A registrar that answers slowly or refuses the refresh is handled late or wrongly. Timers of transactions the stack starts by itself should run on time, while lines with nothing to do still wake nothing.

Today `scheduleTimers` picks the wake-up beat from `busy_` alone: `kBusyBeatMs` (20 ms) while some line counts as busy, `kIdleBeatMs` (5000 ms) otherwise. A line marks itself busy for a call, a registration it starts, or a stop. A registration refresh is different: the stack sends it on its own, the line never marks itself busy, and every timer of that transaction rounds up to the 5 s beat. Sending the refresh is one deferral, but its retransmissions are also pushed onto the coarse beat.

Letting the line mark itself busy for refreshes does not work, because the line only learns of a refresh when the answer arrives. Always using the fast beat would wake idle lines at every housekeeping tick. So I read the evidence from the timer that sofia says is due next. Each stack has a one-second housekeeping timer. I track when that tick is next due in `housekeepingDueMs_` and roll it forward a period whenever it passes. A timer due before that tick, allowing `kHousekeepingDriftMs` because ticks on different stacks drift apart, must belong to a transaction. While that evidence is fresh, the timers are served on time. A transaction's later timers hide behind the ticks, so I keep the evidence for one idle beat (`transactionUntilMs_`). That is longer than T2 (4 s), the longest retransmission interval. `timersOnTime` combines this with `busy_`.

A test has to catch late timers, so it must wait in a blocking `QEventLoop`. `QTest::qWaitFor` polls and serves the root at every turn, which would hide the delay. A sipp registrar whose refresh fails with 503 fits well here. It can also pin down that the refusal is reported once, which ties in with the line's reporting that changes alongside.